The updater saves the downloaded update description as "update.ini" straight into the user's temporary folder, which other users often share. Another user's file or folder of that name can block or steer every update. The description should live somewhere only this user can reach, and nothing of a run should be left behind.

Today `initInstance` builds the description path as `m_options.tempFolder` plus "update.ini", a fixed name in a folder that may be shared. Anyone who creates that name first, even as a folder that cannot be replaced, decides what happens. I considered picking a different fixed name or deleting whatever is there first, but a guessable name keeps the same problem, and a held entry may not be removable. So each run gets its own `QTemporaryDir` under the temp folder, named "update-XXXXXX". It is owner-only and goes away with the updater. If it cannot be made, `initInstance` logs a warning and returns false. A new `descriptionFile()` gives the path, and the option's comment needs updating.

Tests that checked `m_temp.path() + "/update.ini"` must use `descriptionFile()` instead. One new test plants an "update.ini/held" folder first and checks the private folder's parent, permissions, owner and removal. In this end-to-end program test, the run with nothing newer should leave no entry matching "update" in the temp folder, only the instance lock. That lock's name probably lacks "update", which I still need to confirm.